When a process is killed in the middle of a download, its partial download files stay in the cache folder for good, and over time they pile up and waste disk space. The cache should clean these up on its own once they have clearly been abandoned. It must leave alone downloads that another running process is still writing, and it must never touch cached media, records or unrelated files. Separately, clearing a cache that is already gone currently succeeds silently. It should instead report a file-system error, so callers learn that nothing was removed.

Today `requireCacheDirectory` returns the cache folder as soon as something exists at the path or `mkpath` succeeds. Nothing ever looks at what is inside it, so `.download-*.part` files left by a killed process stay there indefinitely. `clearCache` returns early without complaint when nothing exists at the folder path, which means a caller cannot tell a real removal from a no-op.

For the cleanup, I'll hook into the moment a process first resolves a cache folder. From there I'll start a one-time sweep per folder: a static mutex-guarded set of folders records which ones are already swept, and the work itself is queued on the thread pool with `QtConcurrent::run` so resolving the folder never blocks on disk listing. I can't simply delete every `.download-*.part` file, because several processes may share the folder and one may be mid-transfer. Age is what separates the two cases. A live transfer writes far more often than once an hour, since it times out after a minute without data. So I'll use a one-hour staleness threshold and remove only files whose last modification falls before a cutoff computed at sweep time. I'll keep the removal logic as a static function that takes the folder and the cutoff and returns the names it removed. The background sweep just calls it, and tests can call it synchronously with a chosen cutoff instead of waiting for the pool.

The filter has to be narrow. It matches only `.download-*.part`, and only plain files. Those names start with a dot, so the listing has to include hidden entries. A directory that happens to carry such a name stays. Near-miss names must survive however old they are: `download-AbC123.part` without the leading dot, `.download-AbC123.tmp`, `x.part`, and media and record files such as `0xab12_7` and `0xab12_7.png`. A removal that fails is not reported as removed.

In the test file I need a small helper that writes a file and backdates its modification time with `setFileTime`. One test covers the static function directly: two stale part files are removed and returned, a fresh one is kept, and every other entry, including the directory, is still listed afterwards. A second test proves the automatic path. It calling `cacheDirectory()` and uses `QTest::qWaitFor` to confirm that a stale part file disappears while one written just now remains. Because the swept set is process-wide, this depends on each test using its own temporary cache path, which the fixture probably already does. I'll include `QTest` for `qWaitFor` and the QString printing support so that `QStringList` mismatches print readably.

For `clearCache`, the missing-folder case will throw `FileSystemError` with the `ENOENT` message instead of returning. The existing test called `clearCache` twice and expected the second call to pass quietly, so it has to change. The `cachedAsset` lookup between the calls recreates the folder, so the second clear still succeeds and the folder is gone afterwards. Only a third call, with truly nothing there, should throw. Other callers of `clearCache` that relied on the silent no-op still need a look.